When key pair generation finds no candidate container the current role may fill, it always answers "user not logged in". That is also what happens on a card whose only containers are ones no role may ever fill, such as a CA's or the card's own. Logging in cannot help in that case, so a full card should be reported as out of room. Callers also need every usable container in order, not just the first one.

Today permitted_slot reads the role under auth_lock_ and returns the first candidate whose allowed_roles for the action include that role. If none does, it returns CKR_USER_NOT_LOGGED_IN. It does not tell apart a container that another role could fill from one that no role could fill. A card left with only the second kind is really full, whoever logs in. I'll add permitted_slots, which collects every permitted candidate in order. While scanning, it tracks whether any candidate has a non-empty role set. If none does, it returns NO_FREE_SLOT (CKR_DEVICE_MEMORY). Otherwise it keeps the login error.

permitted_slot stays as a thin wrapper that takes the front of the list, so existing callers keep working. Generation will probably use the full list so it can move on to the next container when one fails. A header comment should state the two error cases and that the list is never empty. Tests should cover three cases: a card with only role-less containers gives CKR_DEVICE_MEMORY even when logged in; a wrong-role login gives CKR_USER_NOT_LOGGED_IN; and the order of permitted candidates is kept.